The RTF renderer and the files around it do not follow the project's formatting rules. Constructor initializer lists put one member per line with leading commas. Trailing comments are padded into columns. Long concatenations break after the `+`. Some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and reviews get noisier. The wanted outcome is sources that already match the formatter's output, so that running it changes nothing. The generated RTF, HTML and printed output must stay exactly the same.

Today `RtfMeasures` lists its initializers one per line with a leading comma: `page`, `margins`, `landscape`, `pitch`, `contentWidth`, `tableIndent` and `bodySize`. The comments on `pitch` and `tableIndent` are padded with extra spaces so they line up with the comments on `contentWidth` and `bodySize`. In `documentStart`, `pageTitle` and `cell`, every multi-line string concatenation ends each line with `+` and continues under the first operand. One header-border line in `rowStart` and the `\info` line in `documentStart` both run long. None of this is wrong as code. It just is not what the formatter produces under the configured style.

The cause is that these files were laid out by hand or under another style, while the formatter now packs initializers after the colon, breaks before binary operators, and does not align trailing comments. So every touch of these files produces a diff full of whitespace. The sibling sources follow the same pattern: the painter's `PageGeometry` and `PageParts` initializer lists, the HTML renderer's concatenations, the padded comments in `ReportDocument`, and the wrapped `QPageLayout` and `EReportError` lines in `ReportLayout::build`. The test data rows in `projectFileName_data` need the same treatment. I want to reformat all of them in one pass so that later changes stay clean.

I could fix these spots by hand, or tune the style to match the current layout. Hand edits would drift again and would not cover the files I do not open. Bending the style to fit the leading-comma lists would fight what the rest of the project already looks like. Running the formatter over the affected sources is the reproducible choice: the result is whatever the tool produces, and a re-run is a no-op.

The main risk is behavioral, not visual. The RTF text is made of control words inside string literals, such as the `\fonttbl` group, the `\footer` field with `PAGE` and `NUMPAGES`, and the `\clbrdrt`/`\clbrdrb` border words. The formatter must move whole tokens only and never split or join literals in a way that changes their content. Adjacent literals inside a single `QStringLiteral` or `QLatin1String`, like the colour table or the footer field, must stay adjacent in the same order. The `.arg(...)` chains must still bind to the same string: in the footer, `.arg(doc.pageCount())` has to stay attached to the `QStringLiteral`, not to the whole sum. I will check that the reindented `.arg` after the `+` still applies only to the literal. Operator precedence makes that so, but it is worth a look.

Because only whitespace and line breaks move, no declarations, signatures or logic should change. The member order in `RtfMeasures` stays the same, which matters because `contentWidth` and `tableIndent` read `margins`, and that works only because `margins` is declared and initialized first. Packing the list keeps that order. The comments remain after their members; only their padding goes.

For verification, the existing tests should still pass unchanged, and the RTF and HTML renderers should produce byte-identical output for the same `ReportDocument`. A comparison of rendered output before and after the reformat would pin that down. A formatter dry-run in check mode over these sources should also report nothing, so the layout stays settled.